Includes across the engine, tests and benchmarks use bare header names like "BiquadFilter.h". That only resolves if every source directory is on the include path, and it hides which headers are engine, DSP or test-support code. Includes should state where each header lives, so one project-root include path is enough.

This test file pulls in BiquadFilter.h, FilterLanes.h, FirstOrderFilter.h, VectorKernels.h, KernelSets.h, PlainKernels.h and TestSignals.h by bare name. That only works if the build lists engine/dsp, tests/support and probably engine on the include path. With many flat search directories, two headers with the same name could shadow each other. A reader also can't tell that KernelSets.h is test support and not engine code. I'll write every include relative to the project root: the filters and VectorKernels.h under engine/dsp, the test helpers under tests/support. The comment in a benchmark source already names tests/support/PlainKernels.h that way.

A per-file fix isn't enough, because the headers include each other. The same rewrite has to cover the engine sources, the algorithm headers, the kernel tests and the benchmarks. Algorithm-level headers such as HallKernels.h, SpineKernels.h, ReverbEngine.h and SourceReverbUnit.h go under engine/, and bench/BenchEngines.h under bench/. The build files probably also need the project root on the include path, and the old per-directory paths should come out so a stray bare include fails to build instead of quietly resolving. No behaviour changes. The real check is a clean build of every target, with the existing kernel tests still matching bit for bit and within rounding as before.